Several image tests each build their input picture with their own copy of the same loop: a seeded generator step per byte, in row, pixel and channel order, a per-test formula, and a limit at 255. The copies drift and clutter each test. One shared way to draw such a picture is wanted, giving every test exactly the bytes it gets today.

Today blocks, drawing, patches and scene each allocate a buffer and walk y, x and then channel. For every byte they step the seed as seed * 214013 + 2531011 and take noise from bits 16 and up. drawing and scene limit the value with std::min, while blocks and patches just cast. I'll put one template next to noise and seeded_rgba. It takes the size, the channel count, the seed and a callable given x, y, c and r, where r is seed >> 16. It keeps the same step and the same visiting order, and limits every value at 255. A template callable lets the lambdas capture w and opaque without extra parameters.

The bytes must not change, because these pictures feed comparisons against the MagickWand operators. The order and the generator are the same. drawing's alpha used seed >> 20 & 63, which equals r >> 4 & 63. blocks and patches never exceed 255 with their formulas, so the new limit leaves them as they are. None of the recipes goes negative. Sizes are now multiplied as size_t, which removes blocks' int product. Each caller needs the fixtures include, and the existing comparisons should still pass unchanged.